The list picker's main loop is one long block that draws nine buttons, reads the mouse, dispatches to every button, handles the Preview toggle two different ways by list kind, and feeds the letter search. It is hard to follow and easy to break when touching one control. I want it split into readable pieces with exactly the same behaviour: same control order, same Preview rules for flats and walls, same results. The test table's cases are also reported only as numbered cases, so a failure gives no hint of which session broke. They should be named after what each session does.

Right now picklist builds six PushButtons, two CmdButtons and a ToggleButton on its own stack, draws them inline, and then runs a while loop. Each pass redraws the list if needed, reads the mouse once with fg_mousepos, offers that reading to first, last, lnup, lndown, pgup, pgdown, ok, then preview, then cancel, then listclick, and finally passes one fg_intkey result to letter. The preview handling differs by kind: for 'F' a change in the toggle state sets v.redraw so the flat appears or goes away. For 'W' a press shows the current entry's texture through wallprev, unless the entry is the first one, the "-" with no texture, and then the button is released again. Nothing is broken. The body is just too long to read as one block, so it does not show the order of dispatch or which parts belong together.

I'll pull three pieces out into the anonymous namespace beside tolast and its neighbours. One draws the panel's buttons for a given kind. One handles the Preview toggle. One takes a single poll step: one mouse reading to every control, then one keystroke. The buttons have to stay where they are, constructed in picklist's frame, since their positions depend on x, y and the text width. So I'll bundle references to the nine of them in a small aggregate. The other choices are to pass nine arguments, which is ugly, or to move the buttons into listview. That would change how drawlist and the existing helpers see the view for no gain. References keep ownership and lifetime exactly as now, and the background save and restore around them is unaffected.

The preview helper can read kind, x and y from the listview instead of from picklist's parameters. The initializer fills v with x, y and kind, so v.kind, v.x and v.y are the same values. Nothing else has to move. drawlist keeps taking the preview button, now reached through the bundle.

The order inside the poll step must be kept exactly. Several controls can change v.top, v.row or v.done in one pass. ok sets the result before cancel is checked, and listclick runs after the buttons. Reordering could change which action wins when state overlaps, and it could change what the held-arrow repeat test sees. Kind ' ' must still skip drawing Preview and must do nothing with it in the loop. The helper only acts on 'F' and 'W', so that holds. For 'F' the button is still pushed right after drawing, so the flat shows by default. The guard top + row > 0 before wallprev stays, so the "-" entry never asks for a texture.

I'll also add two short comments. One says that characters 30, 24, 25 and 31 are the font's solid triangles and arrows. The other says why fg_kbinit(0) is called before the loop: keystrokes have to reach the BIOS buffer that the letter search reads. Neither is obvious from the code.

On the test side, the existing session table should pass unchanged. That is the real check that this is a pure restructuring, together with the held-arrow repeat test. To make failures readable, I'll name each instantiation from the session's what text, with every non-alphanumeric character turned into an underscore because gtest names can't hold them. I'll also give Session a PrintTo so a failing parameter prints that description instead of raw bytes. That needs cctype and ostream in the test file. I should make sure no two descriptions turn into the same name after the substitution, because gtest rejects duplicate names.